A scene can name a dependency not only through a file node's texture path or a reference. It can also name one through other node attributes that the tool looks up from its table, such as an aiImage node's filename. Names that must never reach the working folder or the description are refused today for textures and references. They need the same refusal when they arrive through such a table attribute, in both Maya ASCII and Maya binary scenes: status 2, nothing staged, no description. Names close to them should still pass as before.

The refused-names test builds one scene per row and kind and runs the tool on it. Each kind is a bit in a mask. ASCII texture is 1, binary texture is 2, ASCII reference is 4 and binary reference is 8. The loop walks kind from 1 up to 8, shifting left each time. A texture is written as a file node's "ftn" setAttr in ASCII, or as an RTFT node with an ftn text chunk in binary. A reference is written as "file -r -dr 1" in ASCII, or as an FREF group through m.reference in binary. Each row says which kinds it applies to: `all` is 15 and `textures` is 3. The names that only misbehave as texture paths, such as device names, the empty name and the run's own files, are limited to those two kinds.

Dependencies found through the attribute table, such as an aiImage node's filename, have no coverage here. The refusal has to hold for them as well, so I add two more kinds: ASCII attribute at 16 and binary attribute at 32. With those, `all` becomes 63. A table attribute names a file in sourceimages just as a texture does, so it should be refused for exactly the names a texture is refused for. That makes `textures` 1+2+16+32, which is 51, and lets the existing rows pick up the new kinds without being edited.

For the ASCII scene I write a createNode aiImage line followed by a setAttr ".filename" string, so the path goes through the table lookup rather than the ftn special case. For the binary scene the `binary` helper needs a third marker, "filename". It builds a node whose type id is the four-byte value for aiImage, with a text chunk named "filename". I can't reuse the RTFT node, because then the binary case would only test the ftn path again. The helper keeps "ftn" and otherwise falls back to a reference, so the existing callers behave as before.

Inside the loop I derive an `attribute` flag from kind >= kAsciiAttribute. `texture` becomes true for either texture kind or an attribute, because attributes live under sourceimages/ and the expected dependency path is built from that folder. `isBinary` gains kBinaryAttribute, and the loop bound becomes kBinaryAttribute instead of the literal 8. Both scene constructions choose attribute first, then texture, then reference. The checks that follow, on status, on nothing staged and on no description, apply unchanged to the new kinds.

One edge case needs care. The "tex.tif " row with a trailing blank is refused only in binary, because the ASCII reader trims the blank and the name then becomes an ordinary one. An attribute read from an ASCII setAttr presumably goes through the same trimming, so that row should cover kBinaryTexture and kBinaryAttribute but not the ASCII attribute. If the reader for table attributes turns out not to trim, that row's mask is wrong and I will need to check. The row with a trailing '#' gets its format letter from isBinary, so it needs the new binary kind included there, which it is.

The test should pin down that every refused name gives status 2, no staging and no description for all six kinds where its mask applies, and that the near-miss names still pass. Whatever other code makes table attributes go through the same name checks probably needs a look as well. The header comment has to mention the table attribute alongside textures and references.